The benchmarks repeat the same timing loop more than once. One times Submits in the open stock adjustment window, and another times the raw stock write on parts the window did not touch. Each copy picks a random part from a seeded generator, skips some warm-up rounds, and collects milliseconds. The copies can drift apart in how they skip warm-up, when the clock starts, or how a failure stops the run. I want one shared way of taking these samples, with the existing seeds and results kept, so future benchmarks measure the same way.

Today submitSamples keeps its own QRandomGenerator seeded with 42. For each of warmUp + runs rounds it types a random part number and a quantity of 1, then starts a QElapsedTimer, clicks cmdUpdate and processes events. It stops with false if the part number field is not cleared, and keeps the sample only when the round is past warm-up. The write benchmark in main has the same shape with seed 44, 20 warm-up rounds and submitAdjustment(...).ok() as the success test. Only the timed action, the untimed setup and the seed differ, so those become the parameters.

I am adding a helper in the Bench namespace. It takes the part count, the seed, the output list, the warm-up and run counts, a timed `change` callback that returns success, and an optional `prepare` callback that runs for the same part before the clock starts. The window's typing has to stay outside the timed span, which is why setup is a separate callback and not folded into the timed one. I use std::function with a default for `prepare`, so the header needs <functional>. The write benchmark passes no setup, and its error message moves to a check on the helper's result.

To keep numbers comparable, the helper must draw parts in the same order: one rng.bounded(parts) per round from a generator seeded the same way. The clock must cover only `change`, and the sample is dropped during warm-up. As before, a failed round returns false at once, even during warm-up. One thing still needs a look: main used to scale its round count when MANY is set, and the value now passed for runs should be checked against that. A test should pin down that the same seed yields the same part sequence, that `prepare` is never timed, and that exactly `runs` samples are kept.